The game's shared state blocks (transition, message, selection, full-text, message window, selection window, shake, script variables, script wait, backlog, movie, effect set) currently live in the global namespace beside every other global. At their use sites they look like any other global. That makes it hard to see which reads touch that shared state, and the names are open to collisions. These blocks are being grouped under one namespace. The layer-drawing code must build against the grouped names and behave exactly as it does now, so that frames draw the same.

This file composes a game frame. DrawScene copies the shown scene when no transition is active. DrawEffectLayer draws effects and, when routeEffectHits is set, marks the message text, selection message, selection panel or face to be drawn again. DrawSteppedText and DrawTextAsIs draw the selection window, the full text or the message text. IsGameWaiting and KeepsMsgWndWhileWaiting answer for the quiet-frame logic. DrawGameLayers ties it all together. Every decision reads the shared blocks by bare name: gTrans.active, gEffectSet, gMsg.active, gSel.active, gSel.panelRedraw and gSel.msgRedraw, gFullText.on, gMsgWnd.fading and gMsgWnd.visible, gSelWnd.fading, gShake.type and gShake.count, gScriptVars.v[VAR_KEEP_MSG_WND], gScriptWait.active, gBlog.count and gMovie.mode.

Once those declarations sit inside the view namespace, none of these bare names resolve here, so the file stops compiling. The neighbouring input, mouse and quiet-frame code hits the same thing. There the fix is to include game/game_blocks.h and prefix each read with view::. I still need to check that this file can reach those declarations. The header is probably pulled in through game_layers.h or a direct include, and if it is not, the include has to be added.

One shortcut would be a using-directive, or a few using-declarations, near the top of the file or inside its anonymous namespace. I'd rather not. The point of grouping the blocks is that a reader can tell at the call site that a value is shared game state. The quiet-frame code shows why that distinction matters: gSysmenu stays unqualified there, so not every global moves. Pulling the namespace back in would hide exactly the difference the grouping is meant to make visible. Writing view:: at each use keeps this file consistent with its neighbours.

This must be a pure renaming. Each condition keeps its exact shape. DrawEffectLayer still returns early when the effect set is null, or when hits are not routed, nothing was hit, or neither message nor selection is active. The EFFECT_HIT_MSG, EFFECT_HIT_SEL and EFFECT_HIT_FACE branches still test the same flags. DrawTextAsIs still draws the text when the message is active, or when VAR_KEEP_MSG_WND is nonzero and the window is visible. KeepsMsgWndWhileWaiting still requires a backlog count of at least 1 and full text off. shakeHeld is still read before ApplyScreenEffect steps the shake. Functions such as IsSeWaited, RedrawMsgText, InvalidateSelMsg and DrawClkWait stay unqualified, because only the state blocks move.

The longer qualified names push several expressions past the line limit. KeepsMsgWndWhileWaiting, the shakeHeld initialiser and the condition in DrawTextAsIs need rewrapping. When I split a compound condition I should keep the parentheses around the VAR_KEEP_MSG_WND-and-visible pair, though && binds tighter than ||, so dropping them would not change what draws.

Since nothing should change at runtime, the first check is that the whole project builds with no unqualified reference to a moved block left anywhere. Beyond that, a test should pin the drawing decisions to their current results. With a transition active, DrawTextAsIs draws nothing, and DrawScene skips the shown-scene copy when the scene is LAYER_SCENE_SHOWN. KeepsMsgWndWhileWaiting returns zero while full text is on or the backlog is empty. IsGameWaiting is true while the script waits. An effect hit on the selection rect while a selection is active marks the selection panel for a rerender. Comparing drawn frames over a short scripted scene would also catch any slip in the reformatted conditions.